Every screen is rebuilt each time it opens, and each rebuild draws all of its pictures again, even though the same SVG scenes and composed placards and pictograms come back over and over. The state that building screens relies on (the shared palettes and the reading of the system's font list on another thread) sits in hidden statics, with no clear lifetime relative to the QApplication. Pictures should be reused across openings within a bounded memory budget, that state should be owned once per application, and a control name that matches nothing should stop the program in every build, naming the control.

Today `construire` builds a window from its description with nothing carried over between calls. Each picture goes through `rendreImage` every time a screen opens. `paletteCommune` keeps its list of shared palettes in a function-local static. `preparerPolices` both maps font names and starts reading the system's font list on a thread that lives somewhere in the implementation file. The navigator also prepares screens out of sight, with its own static `EtatCommun`, muted navigation and `Contexte`. That is a second copy of the build machinery with its own hidden state.

The cause of the redundant work is simple: no object outlives a screen. A picture drawn for one opening is lost when the screen is deleted. The statics have no defined end, and a thread reading fonts has to be joined before the QApplication goes away. I want one object per application that holds what building keeps from one screen to the next. I'll call it `Atelier`. It is created once the QApplication exists and destroyed before it, and its destructor joins the font-reading thread. That means `<thread>` moves into the header and `preparerPolices` no longer claims to start the thread. `paletteCommune` becomes `Atelier::palette`, with the list as a member.

For pictures, the two kinds behave differently. According to the numbers I'm recording beside the cache, the SVG pictures cost up to 3 ms each but only 0.5 MiB in total, so keeping all of them in a `QHash` is cheap. The symbol-composed placards take 0.1 to 0.2 ms each but 3 MiB together, so they go into a `QCache` costed in KiB with a 1024 limit. That is enough for the chooser's thirteen placards at 0.8 MiB. The key must include the resource, the size and the device pixel ratio, because the same picture at another ratio is a different pixmap. One edge case is a composed picture whose cost exceeds the cache's maximum: `QCache` will refuse it, so `image` must still return the freshly drawn pixmap rather than a lookup result. How to tell SVG from composed is probably by the resource name, and I need to check that against `rendreImage`.

Widgets that paint through the shared palettes (`Bouton`, `BoutonImage`, `Liste`) need to reach the atelier. They get an `Atelier&` in their constructors, and `Bouton` and `Liste` no longer inherit the base constructors. The creation functions in the builder take the atelier too. `Ecran` passes `contexte.atelier`, so `Contexte` gains that member. The `Navigateur` constructor takes the atelier, and its background preparation moves out into a separate preparer that is passed in. The atelier must be non-copyable, since widgets hold references to it. It must also outlive every screen, which constrains where the application creates it.

Separately, `enfant` in the screen code looks controls up with `findChild` and only `Q_ASSERT_X`. In release builds a wrong name becomes a null pointer and crashes somewhere unrelated, and the focus lookup for `ordreTab` has no check at all. I'll add `controle(fenetre, nom)`, which stops with both names in every build. `enfant` will use it and stop with `qFatal` when the control is not of the expected class, naming that class.

Tests should pin down several things. Asking `image` twice for the same resource, size and ratio returns a pixmap with the same `cacheKey`. A different ratio gives a different one. `palette` returns palettes sharing a cache key for equal inputs while keeping the requested current colour group. Composed pictures beyond the budget are evicted but still returned correctly. Destroying the atelier completes with the thread joined. A death test should cover `controle` with an unknown name.